The clock rewrites its time file every minute by truncating it and then writing the new line. Another program reading that file at the wrong moment can find it empty or half written. Each read should see either the old line or the new one, complete, and an unwritable file should still be a run-time error.

Today writeTimeFile opens the file with WriteOnly | Truncate, writes the content and closes it, throwing RuntimeError::pathFileAccess on any failure. Between the truncate and the write, the file is empty or partly filled, and a program polling it sees exactly that. The settings file already avoids this by saving through QSaveFile. Rather than copy that code into a second place, I am moving whole-file replacement into a shared wholefile::write that both files call. The settings writer then passes its own flag as well.

The time file has a case the settings file does not. If its folder will not accept a new file beside it, replacing the file fails, so here it has to fall back to writing in place. That is what the extra argument asks for. Errors should still map to the same run-time error, so the existing unwritable-file test should keep passing. A test should run a reader thread polling the file while advanceFastTime writes a few hundred minutes. It should check that every successful read is 7 bytes and that there were more than 100 reads. It should also check that only Uhrzeit.txt is left in the folder, with no temporary file behind.